Choosing a card with the arrow keys currently works by pretending the mouse moved onto that card. When a resting pointer plays an own card after a delay, walking the hand with ← and → can play a card the player never confirmed. The key position is also kept as an index, so once the hand closes up Enter can play a different card from the one just chosen. Arrow keys should only choose and frame a card, including one the rules will refuse. Nothing should be played until Enter, and only a card that is still framed.

Today `KeyChooseCard` keeps an index, `KeyPosition`, moves it by the step with clamping, and calls `FormMouseMove` with the card's visible point in client coordinates. To the game loop this is a real pointer move, so it starts a rest like any other. With `AutoOnSelfFly` and a short `MouseStopDelay`, the card the keys land on is played when the delay runs out. `actPlayCardExecute` clamps the same index to the hand's count and clicks whatever card sits there. After a card leaves the hand, that index points at a neighbour the player never chose.

I want the choice held as a card, not a position. `ChosenCard` records it, and `ChosenByKeys` says the keys made it. The walk starts from that card's current `IndexOf` in the hand. If the card is gone, or nothing is chosen, it starts afresh at an end: the first card for →, the last for ←. I considered keeping the fake pointer move and suppressing the rest afterwards, but that would fight the engine's rules. Instead I tell the engine the move came from the keys. A small `PostKeyChoice` sets `MoveSource` to `TMoveSource::Key`, sets `MoveCardAt`, and raises `MovePending`, leaving `MoveX`/`MoveY` alone so the pointer's own record is read again once it actually moves. The engine then frames the card by the same rules as the pointer, and only the pointer resting on a spot acts by resting. The window also has to keep re-posting the key choice on rereads, and draw a dashed frame for a chosen card the rules will not let go. That work lives in the drawing and mouse-move code.

Enter should click only what is framed now: the `ActiveCard`, or else the `DashedCard`. Each is taken only if the hand still holds it. Clicking the dashed card goes through `ClickTablePoint`, so the rules refuse it aloud with the usual sound. If neither card is in the hand, Enter does nothing. The old early return on an empty hand becomes unnecessary, because the loop simply finds nothing.

Tests should pin down several things. Each arrow press posts a move for the chosen card, and after the loop handles it, that card is the active one. Walking the hand with a short rest delay plays nothing until Enter, and every card landed on is framed, refused ones dashed. Enter after the chosen card has left the hand plays nothing. A pointer standing still while a card slides under it starts no rest.